Every skinnable control repeats the same store-then-notify body for each property setter out of line in its source file. Adding a property means copying that body again, and it is easy to get the notified name or the member wrong. Property setting should be uniform and concise, with behaviour unchanged.

Today ctrl_SkinableButton defines SetCaption, SetForeColor and SetEnabled in its source file. Each one assigns the member and then emits PropertyChanged with the property's name as a QStringLiteral. ctrl_SkinableForm has ten of these, including SetCaptionTop, which first clamps to -32768..32767. I want each setter to be a one-line inline call in the header to a small private template that assigns the member and emits the name. A macro would also remove the repetition, but a template keeps type checking, and it lets SetCaptionTop keep its clamp by passing the clamped value in.

The form header then needs algorithm for std::clamp. The button's out-of-line definitions have to go, or they would clash with the new inline ones. ctrl_Panel has only a single setter that notifies, so I just move its body inline without the helper. SetSkinPath on the button still only stores and does not notify, and I leave it that way. A test should check that each setter stores its value and emits PropertyChanged exactly once with the exact property name, and that CaptionTop still clamps at both ends.